The CSS value check mishandles "0%". When a property takes lengths as well as percentages, the zero of "0%" can be taken as a bare, unitless zero length. The "%" is then left over and reported as a bad value, even though "0%" is a valid percentage. I want "0%" read as a percentage with the number 0. A plain "0" must still pass as a length, so correct stylesheets stop getting false warnings.

ValidateCssNumber lets a lone zero stand as a length without a unit, which is why "0.0" and "-0" with no unit are rejected while "0px" and "0" pass. The trouble is probably that the lone-zero case does not look at what follows the zero. For "0% 1px" checked as <length> with units "px|em", the zero is accepted on its own. The token scan then finds "%" left over and flags it, instead of letting the <percentage> check take the whole "0%". The fix belongs in the number check: if the zero is directly followed by "%" and the length's units leave "%" to the percentages, the zero is not a lone-zero length. I don't want to special-case this in the token scan, because every caller of ValidateCssNumber would then have to repeat it.

The tests should pin both sides. In the Numbers table, "0% 1px" as <percentage> must be valid with the number "0", and the end position given in the table. A direct call with <length>, signs "+-" and units "px|em" must reject "0% 1px" and still accept "0 1px", so the lone-zero rule survives where nothing follows the zero. The accepting call moves end, so I reset it to 0 before the later checks that reuse the same variable.